With Save As, a user may type a name without the extension, such as "Separate" or "Notes.txt". The window then writes "Separate.kbf" or "Notes.txt.kbf". The file dialog only checks the name as typed for an existing file. If a database already exists under the name with ".kbf", it can be replaced without any warning. The window should ask first, naming the file with the extension. No must leave that file exactly as it was. Yes must replace it. Neither answer may create a file under the typed name or save the open file. This needs a test that pins it down.

Save As appends ".kbf" when the typed name lacks it. A nearby test already covers that, and checks that the open file stays open. What no test covers is the gap between the dialog and the final name. The dialog's overwrite prompt probably only covers the path the user typed. So "Separate" passes the dialog with no question, and the window then writes over an existing "Separate.kbf". That is silent data loss. The window has to ask on its own about the name it will really write, and I want a test that holds it to that.

The test runs two typed names. "Separate" has no extension at all. "Notes.txt" has a different extension, so the rule must be "does not end in .kbf", not "has no dot". For each name I make a real database under the name with the extension, holding one transaction, "Entry 0". I use the fixture's MakeDatabase and FileHasTransaction, and I still need to check that they exist there and take these arguments. I type "Mine" into the open database first. That way a replaced file can be told from the untouched one by its contents.

Each case answers No and then Yes through the hooks. After every click exactly one more message must have appeared, and it must contain the full path with the extension. Otherwise the question could be about the typed name and the test would miss the bug. On No, I compare the bytes of the existing file against a read taken before. A reopened database could look equal while its header or stamps had moved, and a byte comparison catches that. On Yes, the file must contain "Mine" and no longer "Entry 0". On both answers, nothing may appear under the typed name. That guards against a fix that dodges the question by writing the bare name instead. After the loop, the open database must still point at the original path. That file must not contain "Mine", because Save As writes a copy and does not save the open file.

An edge I keep in mind is answering No first and then Yes on the same target. The No run must not leave any state behind, such as a remembered refusal, that changes what the Yes run does. Ordering them this way exercises that. Because the message count is compared per click, a second, duplicated question would also fail the test.

This file has its own CountDescribed, which counts a store's transactions with a given description. The merge tests carry an identical copy called Described, and a sync test will want the same count. I move it into the shared test support as DescribedTransactions, in the testing_support namespace, next to a helper that stores an edited transaction the way an editor's OK does. Here I include the fixture header and call the shared helper in the plain-flow test and the symlinked Save As test. The local definition goes away. The merge tests switch to the shared helper with a using declaration.

The product side still needs a look. The Save As handler should build the final path first and ask about that path. It must ask only when a file exists there and the name differs from what the dialog already confirmed. It should probably not ask again when the user typed the full name, since the dialog has already asked. The existing test that keeps the open file supports that case staying as it is.